The body-transform source file uses a brace and indentation style that differs from the rest of the modeler code that is being brought into line. Function bodies open on their own line, continuation lines are indented with tabs, and short conditions are wrapped early. Mixed styles make reviews noisy and leave blame history cluttered whenever someone touches these functions. Please reformat this file to the common style used by the neighbouring body sources, without changing any behaviour. Transform, contour reversal, partial transform and reorientation must all work exactly as before.

Right now Body::Transform, ReverseContours, TransformPart_NoReorient, ReorientPolygons and ReorientPolyEdges each put their opening brace on a line of its own. Long conditions and parameter lists continue on tab-indented lines. The mirror check in Transform is split across two lines, and the closing namespace comment is preceded by a tab. The logic is fine. Transform calls TransformPart_NoReorient over all vertices and poly-normals, reverses contours only for a non-identity mirror on a non-empty body, then recalculates bounds. The only need is consistency. The sibling files for round normals, candidate bodies and the body rules header are being moved to the same layout together, so this file would otherwise be the odd one out.

The target layout puts the opening brace at the end of the signature. Lines are joined up to the column limit the other files appear to use. Wrapped parameters are aligned with spaces, wrapped arguments with spaces after the leading tab, and the namespace comment uses a single space. I'll apply this mechanically with the project's formatter configuration rather than hand-editing. Hand edits would drift from the other files and would have to be redone the next time the formatter runs. Touching only this file by hand while the others go through the tool would be the worst of both.

I need to watch a few spots where reformatting could subtly matter. In Transform the mirror condition fits on one line, but its body, the ReverseContours call, stays on the following line. It remains the single statement under the if, followed by CalculateBounds unconditionally. Braceless ifs are where a careless join could change meaning, so I'll check that CalculateBounds still runs on every path. The early-return condition in TransformPart_NoReorient keeps all four alternatives: TR_IDENT, either count equal to NoTransformCount, and EmptyBodyShapeType. Only its continuation indent changes. The two lambdas passed to BodyRules::ReverseContours keep their captures and casts and only shift indentation. The explanatory comments above each function, including the note about not negating normals after a mirror, must stay intact and attached to the same functions.

Nothing else in this file needs to change. No declarations, signatures or call sites move. Headers and other translation units are handled in the same sweep, and the public interface is identical. I should still give the remaining body sources a look, so that no file is left in the old brace style once this lands.

For verification, the compiled result should be unaffected. The existing transform and reorientation tests are what I'd rely on. They should cover a mirrored transform that reverses contours while keeping the normals consistent, an identity transform that leaves the body alone, and an empty body. A whitespace-insensitive comparison of the file before and after should come out empty apart from line joins. Running the formatter a second time should produce no further changes.